When the main window opens, or when the user switches pages with Ctrl+2, the View menu or a click on a tab, keyboard focus stays wherever it was. It does not move to the list or tree that is now shown, so the arrow keys do not walk the visible view. Focus should start on the All list and follow every page change, so that keyboard users can move straight into the page they chose.

Today BuildPages adds the three tabs, sets the current index to TPage::List and connects QTabWidget::currentChanged to a lambda that only calls window_->PageChanged. Nothing ever gives focus to a view. After Ctrl+2 the tree is visible, but keystrokes still go to the previous widget or to none. currentChanged is the one signal that fires for tab clicks, for the menu action and probably for ShowPage as well. Setting focus inside that handler therefore covers every way of changing the page. Adding focus calls to each command handler separately would miss the tab click.

I need a small mapping from TPage to its view: allList_, tree_ and selectedList_. I'll write it as a const PageView helper declared in the header. It returns nullptr for any value it does not know, and the caller checks for that. Because currentChanged does not fire for the initial setCurrentIndex, I also give allList_ focus explicitly after setCentralWidget. A test should check three things: the All list has focus at start, the tree has it after M_ViewTree is triggered, and the Selected list has it after setCurrentIndex(2), which stands in for a tab click.